During a run over many small pictures, the progress bar is updated thousands of times a second and redrawn on every update. That drawing slows the run itself. The bar should be redrawn at most once per frame while still ending on the correct final value and range.

Today `show()` writes the range and the clamped value straight into the `QProgressBar` every time `Value` or `Maximum` changes. A maximum of 0 or less still gives the busy bar. Each call can make the widget repaint, probably synchronously, because `QProgressBar::setValue` repaints eagerly. A per-item update therefore costs a paint per item. Skipping calls by value or by time inside the control is fragile and could drop the last update. I would rather keep every state change but bracket it in a scoped `RepaintPacer::Change`. That way the paint is deferred and merged to once a frame. The same pacer goes into `Label::Text` for per-item status lines, so the behaviour lives in one shared helper.

The pacer is a member built from the widget. It is constructed after the base class that holds the widget, whatever its place among the declarations, because a base is always constructed before any member. I need to check that `Widget()`, not `widget()`, returns the right reference at that point in the constructor. Scoping the `Change` over the whole of `show()` covers both `setRange` and `setValue`. A test should drive a burst of `Value` updates and check two things: the repaints stay bounded to about one per frame, and the bar still ends with the last clamped value. It should also check the busy-bar case when the maximum is 0 or less.